The per-user registry store (the file behind HKEY_CURRENT_USER) is too trusting. If a backup restore or a manual copy leaves it readable by others, it stays that way, even though it can hold credentials. A store owned by another user, or one that is not a regular file, is read as if it were ours. When XDG_CONFIG_HOME or HOME is relative or empty, the store ends up under whatever directory the tool was started from. Wanted: read only our own regular file, tighten loose permissions at start-up, and keep no store at all when there is no absolute base directory.

Today `RegistryStore::defaultPath` takes XDG_CONFIG_HOME whenever it is non-empty, otherwise HOME plus "/.config", and falls back to a bare ".config". That last case, and any relative value in either variable, resolves against the current directory. `load` opens the file with O_NOFOLLOW and reads whatever it gets. It never looks at who owns the file or what its mode is. A missing file gives an empty hive, and any other open error marks it damaged. So a hive planted by someone else, or one restored with 0644, is taken at face value. Since start-up only reads the store, nothing ever tightens it.

I will treat a value not starting with '/' as unset, following the base-directory rules. With neither variable usable, `defaultPath` returns an empty string instead of inventing a relative location. An empty path then means an empty hive on load and a failing `save`, which I expect to surface as ERegistryError from RegWriteString. `userStateDirectory` has the same lax check and gets the same rule, and both header comments need rewording. In `load` I will fstat the open descriptor rather than stat the path, so the check applies to the file actually being read. If it is not a regular file, or its owner is not geteuid(), I mark it damaged instead of adding a new failure mode. The existing damaged path already reads it as empty and moves it aside on the next save, so our own write replaces it without deleting someone else's data. If any group or other bits are set, I narrow it with fchmod to 0600 on the same descriptor.

One edge case: a FIFO at the store path would make a plain read-only open block before fstat can reject it. Adding O_NONBLOCK to the open avoids that. It has no effect on regular files.

Tests should cover several things. A 0644 store still reads its value and afterwards has mode 0600. A store chowned to "nobody" reads empty, a later write succeeds, the new file is owned by the caller, and exactly one "hkcu.reg.damaged-" file remains; this part has to skip when the test cannot chown. Run from an empty temporary working directory: a relative XDG_CONFIG_HOME with an absolute HOME lands under HOME/.config. An empty HOME makes the write throw and the read come back empty, and a relative HOME also throws. The working directory must stay empty throughout.